The unpaid-payment statistics dialog (未付款统计) builds its own "from / to" date pickers and its own "查询全部日期" checkbox. Several other report screens do the same, each in a slightly different way. The date-range filter should look and behave the same on all of them. This dialog must keep its current layout, with the checkbox standing apart from the 收件日期 group next to the customer-type choice. On opening, both dates should still default to today with all dates ticked, and the query should keep reading the same start, end and all-dates values.

Today `Tweifutongji` owns three separate members for the date filter. `start_` and `end_` come from `datePicker` with object names DateTimePicker1 and DateTimePicker2. `allDates_` is a QCheckBox named CheckBox1. The constructor lays out "从", start, "到", end inside the 收件日期 group box. It puts the checkbox into the outer `filters` row instead, between the date box and the customer `RadioGroup`. `showEvent` sets both dates to `context_.clock.today()` and ticks the checkbox. `query()` copies `isChecked()`, `start_->date()` and `end_->date()` into `UnpaidStatistics::Filter`. The same pattern appears almost line for line in the expense report, the performance report and the daily report. The differences include the first label's text, where the checkbox sits, how the checkbox is styled and whether it starts ticked.

I am moving all of these screens onto one shared date-range widget, `DateRangeFields`. It covers the two pickers, their labels, the all-dates box, a `reset(today, allChecked)` call and accessors. This dialog is the awkward case because the checkbox does not sit inline with the dates. Inlining it would change the form's appearance, so I don't want that. I also don't want to keep a private checkbox next to the shared widget, because that defeats the point. Instead I use a `Setup` with `arrangement = TickApart`. The widget then keeps the box out of its own row, and I fetch it with `allDatesBox()` and add it to `filters` where it was before. The 收件日期 group box then just holds a layout with the single date widget. The performance and daily reports set `fromLabel` to "日期从" explicitly, so the default label is probably "从", which matches this dialog. I should still confirm that the defaults match here, and that the widget keeps the DateTimePicker1, DateTimePicker2 and CheckBox1 object names if anything looks them up.

`showEvent` becomes `dates_->reset(today, true)`, which covers the same three assignments. `query()` reads `allDates()`, `from()` and `to()`. I keep the split start and end fields in `UnpaidStatistics::Filter`, even though the expense report can use `period()` directly. Switching this filter to a period would widen the change into the statement builder, so I leave that for later. The `QDateEdit` and `datepicker.h` includes go away, replaced by the new header. The header for this class has to drop `start_`, `end_` and `allDates_` and gain `dates_`.

Ownership needs a check. The checkbox is probably parented to the shared widget, and adding it to `filters` reparents it to the dialog. Qt handles that, but the widget's own enable/disable logic should still reach the box when it lives elsewhere. The daily report relies on `setEnabled` for the whole range.

A test should open the dialog with a fixed clock and check three things. Both dates should equal today and the all-dates box should be checked. The box should be outside the 收件日期 group but still drive `filter.allDates`. Changing the pickers and unticking the box should produce a filter with those exact dates and `allDates` false.